The sample-executable builder lives under "builders", and the tests' temporary folder is a test-only helper. The builder belongs with the demo code, and the scratch folder should be usable outside the test support namespace. Test files need to follow both moves so the build still works.

This test file includes "builders/ExeBuilder.h" for the sample executables and shape images. Its write-message test makes a test::TempDir, then builds paths under it for a missing folder, a plain folder and an old file. Other test files use the same header and helper: the RCR patch, game executable, export, dialog, CLI, part file and frame tests. The builder is probably moving next to the demo code, since make-demo produces the same kind of executable. The temporary folder helper is probably taking the name ScratchFolder outside the test namespace. So every include becomes "demo/ExeBuilder.h", and every test::TempDir becomes ScratchFolder.

I am keeping the change to names only. Each test keeps the same paths and operations: the / operator, and path() where the frame tests call it. I am not reworking the tests themselves. One file has a using test::TempDir declaration that has to go. I still need to check which header declares ScratchFolder and make sure each test file reaches it. The existing tests, passing unchanged, are what shows the rename is right.